Reading increments from the simulation file reports the end of the file through a bool passed by reference. Callers have to declare and reset a flag and then test it after every call, and a caller can ignore the end of the file without anyone noticing. Reading an increment, or skimming one, should say directly whether an increment was read, and a caller that ignores the answer should get a compiler warning. Tests and the main loop should read plainly.

Today ReadIncrement and SkimIncrement take a bool& EOFINC and set it when the end of the file comes where an increment or one of its train records would start. The main program keeps that flag in frame.EOFINC. It has to clear the flag again before the second pass, and its main loop is a for(;;) that calls the reader, tests the flag and breaks. Tests copy the same pattern. In this file one test calls ReadIncrement and simply drops the flag, because it expects the run to stop inside the read. Another test resets eof, reads and checks it in three separate steps. I am changing both readers to return a [[nodiscard]] bool: true when an increment was read, false at the end. The helper readIncrementGroup gets the same treatment, and readTrain and readOrEnd, which already return bool, become [[nodiscard]]. A partly read group still counts as the end, and the header comment says so. An exception or a flag stored on the state would keep the clumsy protocol, and a return value lets every loop become while (ReadIncrement(st)).

In this test file the stop-in-the-read test now wraps the call in EXPECT_FALSE with a message. That is not strictly needed, since the run ends with status 67 before the call returns. It keeps the call from being discarded and documents the expectation. The group-failure test assigns eof from the negated result. The skim-versus-full comparison loops until the reader returns false, rewinds, reads the network again and expects the next ReadIncrement to return true. The fixture helpers and other callers, such as the listing tests and the main program, need the same edit.